The check that refuses control characters in names and paths exists twice. The backup folder choice and the export suggested names each keep their own copy. Both should refuse exactly the same characters, C0, DEL and C1, from one shared rule. That keeps them from drifting apart and lets the rule be tested on its own.

Today the backup settings code has a private `holds_control_character`. It walks the folder bytes, flags anything below 0x20 or equal to 0x7F, and flags a C2 byte followed by 0x80 to 0x9F. The save-export code has its own `has_control_character`, built on an exported `has_c1_control`. These are two spellings of one rule. I am moving both functions into the UTF-8 text helpers. `has_c1_control` keeps its pair scan, which relies on C2 never being a continuation byte. `has_control_character` combines an any_of over C0 and DEL with that scan. Both take `std::string_view`, so callers pass either strings or views.

After the move, the old definitions and the `has_c1_control` declaration in the save-export header have to go. The backup code drops its `<string_view>` include and includes the text header. A third file that includes the save-export header probably uses `has_c1_control`, so it needs the text header too.

The test should pin down several cases:
- NUL inside a sized view
- tab, 0x1F and DEL
- C2 80, C2 85 and C2 9F
- no-break space (C2 A0), which must not count
- other two-byte and four-byte characters, which must not count
- a lone trailing C2, which must not count